The item pipeline tests, like several other sources, do not match the project's code formatter. Some lines run past the column limit and one lambda packs several statements onto one line. The code should read as the formatter leaves it, with behaviour unchanged, so that later diffs show only real edits.

In the test fixture, the helper that resets the sink and work state returns `ExtractItem(...)` on one long line, with the fallback lambda that answers false inlined at the end. It stays within the width the rest of the code keeps to. In `OverwriteQuestionDecidesAndAKeptFileSurvives`, the overwrite callback pushes the asked name and returns false, both on the same line as the `Extract` call. That probably came from hand edits made without running the formatter. Tweaking these spots by hand would drift again, so I apply the formatter's own layout: the call arguments go to a continuation line and the lambda body gets one statement per line.

This is a whitespace-only change. The lambdas, the `ask ? ask : ...` fallback and the expectations stay exactly as they are. The same pass touches other files too: include order, a wrapped `connect` call, split `tm` assignments and a split string literal. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.